Some WAV sounds that games ship will not play. The player handles plain PCM and a few compressed formats of its own. Any other codec inside a WAV file fails, and so does audio with more than two channels. PCM with an unusual sample width is treated as playable as it is, although the device cannot take it. These sounds should play wherever the system can decode them, mixed down to stereo when needed. When no decoder is available, the error should say that no converter exists rather than that the data is broken.

Today `sound_open_wav` reads the "fmt " block and makes a single check. If `format_tag` is `wave_tag_pcm`, it plays the data in place. Every other format goes to `convert_wave_to_pcm`. So PCM is accepted whatever its channel count or bit width, and a six-channel or 12-bit file is handed to the device as it is. A codec the built-in converter does not know just comes back as an error. The platform layer is getting an `AudioDecoder` interface. It takes the stored format block plus the data chunk and returns 16-bit interleaved PCM of one or two channels, mixing anything wider down to stereo. That decoder is where these files should go.

Playing in place needs to be narrower. I will keep it for PCM with at most two channels and a bit width of 8, 16, 24 or 32. Zero bits also stays in place, and so does zero channels, because `channels <= 2` lets it through. Those broken blocks should keep failing later as "no buffer", the way they do now, rather than being sent to a decoder. Everything else goes to conversion.

Within conversion I need a fixed rule for which path each format takes. The built-in converter already covers A-law, mu-law, IMA ADPCM and MS ADPCM, and extensible PCM. The extensible case applies only when the sub-format GUID begins with tag 1, which means `extra` holds at least 22 bytes and bytes 6 and 7 are 1 and 0. Even for those formats, the player handles them itself only with one or two channels. More channels, any other tag, and plain PCM that failed the in-place test all go to the system service. I choose the path up front instead of trying the built-in converter first and falling back. A fallback would hide real decode errors behind a second attempt. It would also leave the downmix split across two places. Teaching `convert_wave_to_pcm` every codec and the multichannel mix is not worth it when the platform already offers both.

The helper that calls the service copies `wave_format_block` field by field into `wave_stream_format`. It asks for the decoder only when `platform_installed()` is true, so headless use without a platform reports `wave_error_no_converter` and does not crash. Both a missing decoder and `audio_decode_no_decoder` map to `wave_error_no_converter`. Any other failure maps to `wave_error_not_possible`. So does a result with 0 or more than 2 channels, or a rate of 0, because I don't trust the decoder blindly. On success I build a fresh 16-bit PCM format block, with `block_align` equal to twice the channel count and `bytes_per_second` equal to rate times `block_align`. The samples are swapped into the output vector rather than copied. The call sits inside the existing `bad_alloc` handler, so running out of memory during decoding still reports `wave_error_output_memory`.

Elsewhere, the SDL-based `RealPlatform` gets an `audio_decoder` slot. Whether anything fills it there still needs a look. If nothing does, those files report no converter on that platform, which is at least an honest error. The header for `platform()` has to be included in this file.

Tests should install a fake decoder. A mu-law or two-channel MS ADPCM file must not reach the decoder. Six-channel PCM and an unknown tag must reach it. Extensible non-PCM must reach it, while extensible PCM stays on the built-in path. The tests should also cover the resulting format fields, and a missing decoder should give `wave_error_no_converter`. A decoder that returns three channels or a rate of 0 should give `wave_error_not_possible`. Stereo 16-bit PCM should still play in place at the data offset.